The application menu goes stale as soon as an application is installed or uninstalled: the new entry does not appear, and a removed one stays listed, until the menu is refreshed by hand. The menu should pick up such changes by itself, and the user should stay where they were: same folder, same entry, or the same row if that entry is gone. An empty folder, or a menu with no folders, shows a blank list and a left key that still offers to open. It should instead say in words that there is nothing there, and the key should be blank. Failures to start an application should be explained in the phone's language, not in the English log text.

Today AmMenuWindow is built once from an AmMenu and never reads it again. showFolders fills the list with one line per folder and selects a row only when the list has any. showFolder(index) fills in the applications and selects row 0 whenever there are any. So an install or an uninstall that rewrites the registry on disk goes unseen. Another part of the project is getting a watcher of the menu's files, AmMenuWatcher, which signals `changed`. The window needs a way to subscribe to it and to swap in a fresh menu.

I'm adding follow(watcher), which connects `changed` to a private readMenuAgain. That slot calls loadAmMenu, hands the result to a public setMenu, and logs the folder and application counts through say. I make setMenu public so a test, or a caller with a menu already loaded, can use it directly. The hard part is keeping the user's place. Before replacing m_menu, I record the current row, the UID of the open folder, and the UID of the entry under the cursor (a folder's UID at top level, an application's inside a folder). After the replacement I look the UIDs up again. At top level I select the folder with the remembered UID, otherwise the old row. Inside a folder, if the folder is gone I return to the folder list at the old folder's index. If it remains, I reopen it and select the application by UID, else the old row. Matching by UID rather than by row is what makes an install ahead of the cursor harmless. The bounded row fallback covers the entry that vanished. I use `value(row)` for the lookups because the row may be -1, or the list may hold only a notice.

This is why showFolder gains a select argument, which showFolders already has. activateCurrent passes 0 so that opening a folder still lands on its first entry. Both functions now bound the selection with qBound against the list's count.

For empty lists I add showNotice, which puts in a line with no item flags, so it cannot be selected or activated. I style disabled items grey so the line reads as a message. The folder texts come from amText (AmText::NoFolders and AmText::EmptyFolder), hence the new amtexts.h include. offerEntries disables the left key and blanks its text when there is nothing to open, and restores platformText(PlatformText::Open) otherwise. One edge case needs a look: activateCurrent guards on row < 0. With only a notice and no current row set, currentRow should stay -1, but I'll confirm that clicking a flagless item does not make it current.

The message boxes change alongside appstarter, where AmStart gains a shownReason in the phone's language. The English reason stays for the log. The NeedsJava box now shows started.shownReason, and appstarter builds that from the NeedsJava text with the app name. The Failed box appends shownReason after CannotStart. That replaces my ad-hoc capitalisation of the English reason plus a full stop.

Tests should pin down several behaviours. The empty Games folder shows exactly the EmptyFolder text as its only line. Rewriting the registry, both in place and by rename over the old file, updates the list while the user stays in the open folder and on the same UID. A removed entry leaves the cursor on the same bounded row. A removed folder drops back to the folder list. A menu with no folders shows its notice, with the left key blank and disabled.